On desktops where global shortcuts cannot work at all, meaning no X11 display and no portal offering them, the shortcut recorder gives no hint of this. It still invites the user to click and record, or shows nothing. Hovering the recorder should say plainly that global shortcuts are not available on this desktop, so users are not left puzzled.

Today KeyShortcutView::event builds the tool tip inline on QEvent::ToolTip. With a shortcut set, not recording and the view enabled, it shows "Delete shortcut" over hintRect() and "Click to record new shortcut" elsewhere. In every other case it hides the tip. Nothing consults hotKeyBackend(), which returns nullptr when no backend exists, so the recorder never mentions that recording is pointless. I'll add a small helper next to hotKeyBackend() that returns a translated notice when the backend is null and empty otherwise. That keeps the availability check and its wording in the shortcut layer rather than inside the widget.

I'll also move the tip logic into a public const toolTipAt(QPoint). That makes it testable without synthesizing QHelpEvents, and event() just calls it. The notice takes precedence over everything, including empty, recording and disabled states, because it explains why nothing works. A test should pin the offscreen case, which has no X server and no portal, so the notice appears even over the hint area. On X11 it should pin the existing texts: empty with no shortcut, the click and delete tips, and empty while recording.